Starting the program with a long download list full of unfinished books uses far more memory than it should. Every book sets aside per-page bookkeeping as soon as it is loaded, and it keeps its whole page-name list as wide text split up front, even though most of these books are never opened in that session. Loading a book from the list should cost next to nothing per page until the book is actually used. Its page names, progress, failure handling and download order must behave exactly as they do now.

Today `fnInitPages` fills two byte arrays, `m_arrStates` and `m_arrFailures`, each with one entry per page. `fnSetPageList` stores the names as a `std::u16string` and splits it at once into `m_arrPageNameStarts`, which holds a `size_t` per page. So a book only sitting in the download list pays two bytes per page for states, eight for name offsets, and two per character of names. The page count itself is read from `m_arrStates.size()`. `fnGetPercentDone` scans the whole state array every time it is called, and `fnIsFinished` scans it up to the first missing page.

I want to merge the two arrays into one byte per page. A high bit, `kPresent`, marks a page as present, and the low seven bits hold the consecutive failure count. That byte array stays empty until some page actually changes. The page count moves into `m_nPageCount`, and I keep a running `m_nPresent`, so percent and finished checks no longer need to scan. An empty array means every page is missing and none has failed. Reads go through a helper that returns 0 past the array's end. Writes go through a helper that sizes the array to the page count on first use. `fnSetFailuresLocked` returns early when the value would not change. That matters: `fnRequestPage` and a successful download both reset failures to 0, and they should not force the array into existence. I prefer this to a sparse map. A map would cost more per entry once pages start downloading, and a book that is being read will touch most pages anyway.

For names, almost all lists are pure ASCII. When every unit is below 0x80, I keep a narrow `std::string`, flagged by `m_bPageListAscii`, and drop the wide copy. The split into starts happens on the first name lookup in `fnGetPageNameLocked`, through a const `fnSplitPageListLocked`. The starts vector and the split flag therefore have to be mutable in the header. One generic lambda does the split for either string type, so the existing rule holds for both: a "|" that begins the remaining text makes the rest a single name. `fnGetPageList` widens the narrow form on the way out. Non-ASCII lists keep the wide path unchanged.

There are edge cases in the download order. `fnNextMissingLocked` used to test state == 0 and failures < `kPageAttempts` separately. With the combined byte, a present page has 0x80 set, so testing "state < `kPageAttempts`" covers both conditions, provided `kPageAttempts` stays below 0x80. When no page has changed, every page is wanted, so the function can return `start` if it is in range and 0 otherwise, without looping. With a page count of 0 it returns -1. `fnOnPageFailed` now computes the capped failure count as an int before storing it. `fnGetPageState` returns exactly 1 or 0 rather than the raw byte. The restore path compares record indexes against the stored count and marks pages present through the counting helper, so `m_nPresent` stays exact. `fnInitPages` has to zero `m_nPresent` and release the array.

Beyond this file, the header needs the new members and comments. The list loader in the manager probably also holds every entry in a vector before building books, so each page list lives twice at its peak. Building each book as its entry is read avoids that, and it also keeps the books read before a damaged tail.

A test should pin down several things. Right after `fnInitPages`, count, state, percent, finished and the next missing page must all be right, for a zero count as well. Presence counting must not double on a repeated publish. Failures must cap at `kPageAttempts`, a request must clear them, and pages given up must be skipped. Names must come back identically from an ASCII list, a non-ASCII list and a list with a leading "|". `fnGetPageList` must round-trip both kinds of list. Re-initialising a book must reset its progress.